Adding a household entry costs several separate round trips to the database server. On a slow or remote link that makes saving noticeably slow. Saving should take two round trips, still refuse entries in a closed month, and still update the ledger day in the same transaction.

Today HouseholdStore::insert opens a Transaction and inserts the entry with executeReturning to get its id. It then calls writeDays for the single key and day, and commits. Every statement waits on the server in turn. writeDays probably also locks the worker, checks the month and writes the ledger day as separate statements. I want to queue the work on a Batch instead. The first batch takes the worker's lock through HoursLedger::lock (shift 0, the entry's day), which also queues the month's check, and then the insert. After it runs, answerChecks refuses a closed month, so the transaction rolls back before anything is written to the ledger. Only then do I read the id from the insert's result with writes.first.

The ledger day goes in a second batch that commits with runAndCommit. That way the commit comes only after the check has been answered, instead of queuing everything and committing blindly. For this, HoursLedger::writeHouseholdDayLocked needs an overload that adds its statement to a Batch, sharing the parameter building with the direct version. Tests should check three things. An entry in an open month returns its id and its ledger day is written. An entry in a closed month leaves neither the entry nor a ledger change behind. The lock is taken before the insert.